The test helper that runs a range of frames through the engine always has the engine overwrite the output. It cannot reach the engine's adding mode, so the event tests never check that adding to the output sounds the same as writing it when events fall inside a call. Those tests should cover both modes.

processRange passes a slice of the input and output buffers, offset by `from`, into engine.process along with the events. It never passes the adding flag, so every test that goes through it runs only the writing path. The engine's process picks runPiece<true> or runPiece<false> from `adding`, and the events now apply inside runs, so the adding instantiation needs the same event coverage. The event tests are being extended to cover adding chains on SSE2 and, where available, AVX2.

I'll add a trailing `adding` parameter that defaults to false and forward it to engine.process. Because it defaults, existing callers keep writing, so nothing else has to change. A test should check that an adding call with events, into an output that already holds a signal, produces that signal plus what the writing call produces, and that cutting the call at the events gives the same result.